When the program cannot open a folder inside its work folder, callers only get a failed descriptor and an errno. The user never learns why. The startup check already explains work-folder problems in words shared with the extension, but file operations that later reach into the work folder lose that explanation. Any caller that opens a file's parent folder, inside or outside the work folder, should be able to get the same human-readable reason, so that failures such as a replaced file that cannot be placed can say what is in the way.

Today `OpenWorkFolder()` builds a `contract::WorkFolderState`, passes it to `contract::OpenWorkFolder` and then drops it, so only -1 comes back. `OpenFolderInWorkFolder` calls that and reports faults through `EntryState` and `where`. If the work folder itself is the problem, `state` stays empty and the cause is gone. The text that turns a `WorkFolderState` into words, `WorkFolderReasonText`, lives in an anonymous namespace of the file that builds `WorkFolderProblemText`. Nothing here can reach it.

I'll move `WorkFolderReasonText` into this utils file and have the other file call `utils::WorkFolderReasonText`. That way there is one wording, still translated under the "WorkFolder" context, and the careful `arg` handling stays intact: when the text has "%2", both slots are filled in one pass, so a folder name containing "%2" is not substituted again. I'll add a guard that returns an empty string when `problem` is `None`, because the function can now be reached from new call sites. When the path is empty, the state never goes through `contract::OpenWorkFolder`, so I'll mark it `Unknown` by hand. I still need to check what `ReasonOf` produces for `Unknown` with an empty folder, to be sure the message reads sensibly.

I won't change the existing signatures that every caller uses. `OpenWorkFolder()` becomes a wrapper over a new overload that takes a `QString*` reason. The walk moves into an internal `WalkInWorkFolder` that forwards a work-folder reason pointer, and the old four-argument `OpenFolderInWorkFolder` passes null. The new overload returning a reason picks between two sources. If `state.fault` is still `None`, the failure happened at the work folder, so the work-folder reason applies. Otherwise the failure was an entry further down, and `EntryFaultText(where, state)` describes it.

On top of that I'll add `OpenFolderOf(path, name, reason)` for callers that want the parent of a file. It cleans the path and splits at the last slash. It rejects an empty name, ".", or ".." with `EINVAL`. A bare name means ".", and a leading-slash-only parent means "/". A folder outside the work folder is opened plainly with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so errno comes from `open` and no reason text is set. Inside the work folder, a failure sets `EACCES` and hands back the reason. Callers must not read `reason` as always filled on failure.

Other code has to follow. The header needs the new declarations. The failure structure passed to `PlacementFailure` probably gains a string field for the reason, so existing brace initializers such as `{keepError, false}` need a third member, `QString()`. Any similar initializers elsewhere still need a look.

Tests should pin down several things:
- A missing or unusable work folder yields the same text `WorkFolderProblemText` embeds.
- A folder name containing "%2" survives untouched.
- `OpenFolderOf` splits "/x", "x" and "a/b/" correctly.
- It rejects "a/.." with `EINVAL`.
- A fault below the work folder reports the entry text, while a fault at the work folder reports the work-folder reason.
- The reasonless overloads behave exactly as before.